Loading a skin package keeps its main, inactive, mask and numbered pictures only as raw file bytes. Code that draws the skin has to decode them itself, and a damaged picture shows up only later, as a failure at draw time, or not at all. I want a loaded skin to offer each picture already decoded by the drawing layer, with an empty result where the package has no picture. A picture the reader refuses (truncated pixels, a bad palette index, an impossible size) should make the load fail with an error that names which picture was wrong.

Right now LoadFromCompressedStoredSkin moves the package's Picture, InactivePicture, Mask and Pictures into picture_, inActivePicture_, mask_ and activePictures_ as SkinPicture values. It then reads the ini text and broadcasts WM_CHANGESKINDATA and WM_AFTERCHANGESKINDATA. Nothing checks that those bytes form a valid bitmap. The drawing layer already has DecodeBmp in the BMP reader, so I decode once at load time. I keep the results in members beside the raw pictures and expose them through accessors such as PictureBitmap and ActivePictureBitmaps. I keep the raw accessors, because other code probably still uses them. Decoding lazily in each accessor would push the failure back to draw time, which is exactly the problem.

A small helper takes a SkinPicture and a label. An empty picture gives an empty Bitmap, which matches the "no picture" case. Otherwise it calls DecodeBmp on the bytes. The reader can throw PictureError, and possibly std::invalid_argument for a size that cannot fit. I rethrow both as ESkinError, prefixed with a label like "main picture", "mask" or "picture " plus the index, so the caller sees the same error type as other skin failures. Decoding runs before ReadText and before the broadcasts. A bad picture therefore stops the load before any listener hears about a changed skin. Whether changing_ gets reset on that path still needs a look.

ClearAll has to reset the three bitmaps and clear the vector. If it did not, DecodePictures, which appends after a reserve, would stack bitmaps from the previous skin. Tests should cover several cases: a valid package gives decoded bitmaps whose count matches ActivePictures. A package with no mask gives an empty MaskBitmap. A truncated numbered picture throws ESkinError with the right index in its message. Loading twice does not double the vector.